Building the model's node records (BLDNX2) changes pages the run holds in memory directly where they are held, instead of reading each page into slot 2 and writing it back. That path brings a lot of machinery with it: an undo log restored on unwind, a move-aware flag, a special case for entries that run past the end of a held page, and held-page bookkeeping that treats a page as written before the walk finishes. It is hard to reason about. I want every page that a directory walk changes to go through slot 2 and be written back from there. Walks that only read should still be able to read held pages in place.

Today `EntryCursor` has three reading modes. In `ChangeInPlace`, `seek` first writes back the page in slot 2 and ends the previous page's change (unless `lastReader_`). It then asks `changeHeldPage` for the next page's words and points `words_`, `changeable_` and `changed_` at them, with `changing_` and `logging_` set. `change()` logs each old word into `undo_` so that the destructor can put the words back if the walk stops there. It compares against the `std::uncaught_exceptions()` count captured in the constructor. `intoSlot` turns logging off. `markModified` returns early for a page changed in place, because that page already counts as written. `writeBack` also retires the held page for the last reader. BLDNX2 is the one walk I know of that asks for this mode. It also has to check `entryWords` against the page size and fall back into the slot when an entry would not lie whole in the held page.

That amount of state for one caller is the problem. Every piece exists only to make an in-place write look like a slot-2 write: the undo on unwind, the moved flag, the half-entry fallback, and the held page kept changed across writes at the limit or a force. I could try to tighten the protocol, but the simpler contract is for writers to use PGSLOT and PAGWR as before. Readers keep `HeldInPlace` through `heldPageWords`, which is where the saving lies for walks that change nothing.

So `Reading` keeps only `IntoSlot` and `HeldInPlace`. The destructor, the defaulted moves, `change`, `changeable`, `changingInPlace`, `Flag`, `Undo`, `undo_`, `logging_`, `changed_` and `uncaught_` all go, along with the `<utility>`, `<vector>` and `<exception>` includes. The constructor loses the `undo_` reserve. `markModified` goes back to flagging slot 2 unconditionally. `writeSlotBack` folds into `writeBack`, which no longer retires a held page. I plan to bound the write by the cursor's `offset_` rather than `DBLEVL.slotOffset(2)`. With every changed page now read by PGSLOT, those should agree, but I need to confirm it. `changeHeldPage` and `endHeldPageChange` leave the held-page header and their implementation goes too. I still need to check whether `retireHeldPage` and `lastReader_` have other users before touching them.

BLDNX2 builds a plain cursor and reads RECW2 and NODXYZ from `ldpage`. It writes the three record words through a pointer into `ldpage` at q-1, then calls `markModified`. The straddling-entry check disappears, because the slot holds the words past the page. BLDQDR's `holdFaceKeys` lambda drops its page parameter and uses `ldpage`. Its comment should say "in LDPAGE" rather than "the page read". Any other caller of `words()` that assumed a changeable span needs a look.

Tests should pin down three things. First, the file BLDNX2 leaves must match what a walk through slot 2 writes, including node entries that cross a page boundary. Second, a walk that stops partway must leave the pages as the slot path would. Third, `HeldInPlace` reads and the held-page statistics must be unchanged for read-only walks.